The C++ sources are not wrapped consistently. Some lines run past the column limit the rest of the code follows, and others break early or leave arguments stranded on their own line. The frame-decoding code that copies the luma plane and converts frames to RGB24 is one example. I want this file, and its siblings, laid out the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real changes.

In decodeVideoFrame, the loop copies each row of frame->data[0], stepping by linesize[0], into out->luma. The memcpy source expression sits on the first line and pushes it past the limit. The sws_getContext and sws_setColorspaceDetails calls are wrapped where the formatter would not wrap them. The other files show the same pattern in both directions: some lines get joined because they now fit the wider limit, and over-long ones get split. That looks like a formatter pass with a column limit of about 120, not a hand edit. So I will rewrap these calls the way the formatter would, rather than invent a local style. That means breaking after the assignment for the scaler, and packing arguments up to the limit.

The one real risk is changing meaning while moving tokens around. Each argument list has to keep its exact order. For sws_getContext, that is the source size and format, then the destination size, AV_PIX_FMT_RGB24 and SWS_POINT. For sws_setColorspaceDetails, that is the ITU709 tables, source range 0, destination range 1, brightness 0, and 1 << 16 for contrast and saturation. Swapping the two range flags would quietly shift the colours. No logic or types change, so I need no new test. The existing decode tests should still produce byte-identical RGB and luma output. If the project runs a formatter check, it should also come back clean after this pass.